When a document holds more text than the pane takes in, the loaders cut it at the character limit. That can split a word or a paragraph in the middle, and the user is not told that anything is missing. A long text should instead end where a paragraph ends, or else where a word ends, close to the limit. The load should also record that it was shortened, so the user can be told.

Today the plain-text and HTML loaders keep the first limit characters. The header comment says the rest is dropped without a message. The book builder stops when the next character or paragraph break does not fit, so its text may end mid-word; the office test only asks that the cut land within two characters of the limit. I want one shared rule in the text rules that every loader can call. It looks back a bounded distance from the limit for the last paragraph break, which can be CR, LF, NEL, or the line and paragraph separators. Failing that, it looks for the last separator. Failing both, it cuts at the limit. Blanks in front of the cut go with it. The search includes the character at the limit itself, because that is the first one that does not fit: a blank or break there makes the limit a clean place to cut. Bounding the search keeps it cheap and avoids throwing away most of a huge paragraph.

The book builder has to remember the character it refused, so that Finish can append it and apply the same rule. LoadedText needs a truncated flag, and the runs need trimming to the new length. The tests should pin down several cases: text already within the limit, a paragraph chosen over a nearer word end, lone LF and U+2029, a blank or break just past the limit, collapsing blanks, a no-break space that binds two words, no boundary at all, and boundaries lying just beyond the search window. Every case must also keep the length at or under the limit.